The site browser benchmarks for the 10000-site molecule probably don't measure what users actually see. The view is sized but never displayed, so refilling and regrouping likely skip the work a visible window does. The label formatting in the test fixture also trips a compiler truncation warning.

Both benchmarks build a `SiteBrowserView`, call `InitSiteBrowser` and `resize(400, 600)`, then time `Refill()`. The update benchmark also runs `VerifyInfoDataList`, and the regroup benchmark toggles `gInfoWindowShowElements` before each `Refill()`. Because the widget is never shown, the toolkit probably defers or skips layout and viewport work for hidden widgets. That would make the timings look better than the real cost of refilling an open window. My fix is to call `show()` right after `resize` in both benchmarks, so the view is visible before any timed iteration. I'd rather not force layout by hand or poke at internals, because showing the view is the state a user is actually in. In the update benchmark I put `show()` before the initial untimed `Refill()`, so that first fill also runs against a visible view.

Separately, the fixture writes labels with `snprintf("%c%d")` into the fixed-size `site.label`, using `s / 4 + 1`. The compiler can't bound that int, so it probably warns that the output may be truncated. Casting the value to `uint16_t` bounds it to at most five digits, which should satisfy the warning. The value must still fit in the range `s` covers, and for 10000 sites the maximum is 2500. The printed label text does not change. No new test is needed beyond the benchmarks themselves. They should run without crashing once the views are shown, including in a headless or offscreen environment, which still needs a look.